The shared link helpers and store functions (creators, server ids, message boxes, item lookups) currently require the whole add-in state. That ties them to every add-in concern. They should need only the store-related context, so they can be reused and tested without the full add-in.

Today creatorOfServerID, getItemCreator, openStore, closeStore, getServerID, the message helpers and the item lookups all take an AddinState. What they actually use is small: currentUser, the platform's storeConnectionString, storeConnection and connection(), and application(). closeStore also resets mailLinks, eventLinks and noteLinks, which are link-engine state and not store state. Because of that, every helper header pulls in addin/AddinState.h. The public modules header also includes ListFillers.h, which drags more in.

I'll make these helpers take a store-level context, StoreContext, that holds only those members. closeStore will then only close and drop the connection. Whoever owns the link caches has to reset them itself, and I still need to check every caller of closeStore for that. I'm narrowing the parameter type rather than passing individual fields, because errorTrap and the message helpers need the same context too. I also need to check where the list fillers' users now get that include. A test should confirm that closeStore closes an open connection and resets it, and that creatorOfServerID returns currentUser for "-1".